The exercise generator has no fixed-point exercises. It poses representing and interpreting in natural binary, ones' and two's complement, sign-magnitude, excess and floating point, but never a format with bits after the point. Yet the `representar` and `interpretar` commands already work in fixed point with `--fraccion`. Students need fixed-point sheets: represent a decimal value, which sometimes has to be truncated or is out of range, and read a string back to its exact value, in the four integer systems. These should be selectable through `--tipos` as `fija`. Difficulty should scale sensibly, and each exercise should come with its command and trace.

Today `PoseInteger` draws a width and, for excess, an excess, then draws the value inline. To represent, it draws a value that usually fits and is now and then beyond the range, or one alike to variant A's. In that branch it writes `e.dato` as the decimal and builds the string only when the value fits. To interpret, it draws a fitting value and sets `e.dato` to its string. Then it fills in the sign, the bit length and whether the value is trivial. Posing and solving both branch only on arithmetic, float or integer, so there is no place for a format with fraction bits.

Fixed point with F fraction bits is an integer exercise in units of 2^-F. So I move the value drawing out of `PoseInteger` into a `DrawIntegerValue`, which takes the exercise and returns the string (empty when the value is beyond the range). The integer path then only sets `e.dato`, and the new fixed-point path reuses the same fitting, beyond and alike logic. I prefer this to writing a separate drawing routine for fractional values, which would duplicate the range handling and break the A/B likeness. The string is now computed whenever the value fits, for both operations. That matches what the old branches did.

For representing, I want truncation practice. Above the easiest level I add one or two extra binary places, and up to three at the hardest, beyond the F the format keeps. That means multiplying by 2^extra and adding a nonzero tail. The tail goes away from zero, negated for negative values, so that truncating toward zero returns exactly the drawn value and the key stays the integer I drew. Values that are beyond the range never get extra places, so an out-of-range exercise never needs to mention truncation. The decimal comes from `DyadicDecimal` at exponent -(F+extra), so it has at most F+extra decimals. I put a level table in `FixedLevelOf`, giving for each level the maximum fraction bits, the whole bits left before the point, and how often and how many extra places appear. `DrawFraction` clamps to at least one fraction bit. The width is at least `MinimumWidth` for the system, and the excess is forced to 0.

Solving should not reinvent anything. I call `RepresentFixed` under `PrintIntegerHeading` and `InterpretFixed` on its own, and record the same `representar`/`interpretar … --fraccion F` command a user would type, with `-b` for representing, so the trace matches the command line. The statement names the format in words, "coma fija con signo, complemento a dos, 8 bits de los que 3 son fraccionarios". It asks for truncation only when the result was actually truncated and fits.

Other pieces need to change too. `Shape` has to carry `fraccion` and `extra` so variant B gets the same format and the same truncation depth. `Generate` copies `fraccion` into the shape. `FixedKinds` lists represent and interpret over natural, c1, c2 and sm. `KindName` gives them names like `representar-fija-c2`, and `EveryKind` includes them. `ParseKinds` learns `fija`. The answer checker needs ranges and readings that respect the fraction bits; a generic `CheckWriting` with per-format rules looks right for that.

Tests should check that a represented value with extra places truncates to exactly the key, for positive, negative and zero values. They should check that out-of-range values get no extra places and no truncation hint, that variant B keeps the width, F and extra, and that Q0.7 appears only at the hardest level. They should also check the recorded command line, and that `--tipos fija,c2` picks just the two two's-complement fixed-point kinds.